The critical-days window lists whichever rhythms happen to be ticked in the main window's "show rhythms" menu. Choosing which rhythms appear in the list therefore means changing what the chart draws. The window should offer its own choice of rhythms, list every rhythm until the user unticks one, and remember that choice. It should also explain why some days with two rhythms crossing still count as single.

Right now `PersonDrawn` and `MenuToolsCriticalClick` both pass the main form's rhythm selection into `TFormCritical::setPerson`. They build it with a local helper, `checkedRhythms`, which walks `MenuOptionsShowRhytms`, skips separators, and maps each action's data, less one, to a slot in `ShownRhythms`. The critical window keeps that array as `shown_`. This ties the list to the chart's display menu. A user who wants the Spiritual crossings listed has to put Spiritual on the chart too.

I'm moving the choice into the dialog itself. It gets one check box per rhythm, built from `rhythm::Rhythms`, all ticked by default. The selection is saved in the window's settings section next to its size. Ticking or unticking a box refills the list the same way the date and span controls do. `setPerson` loses its third parameter. On this side that means both call sites shrink to name and birth date, and the anonymous-namespace helper goes away because nothing else uses it. The dialog's header, its constructor and tab order, and any other callers of `setPerson` have to change together. Tests should pin that a fresh window lists all six rhythms, and that unticking a box drops that rhythm's days from the list while the menu is left alone.